The button bar above the item summary has no right-click menu, so acting on the item it shows, such as scheduling a bid or adding it to battle mode, means going through other panes or the main menu. Right-clicking the bar should offer both actions for the displayed item, and they should be disabled when no item is shown.

Today KeloView only emits commandTriggered for its buttons (FIRST_BUTTON to LAST_BUTTON). KeloMainFrame wires that signal straight to OnCommand, which resolves the target through CurrentFocusedPane(). The list and tree menus already offer schedule bid for their own item, and both are gaining "add to battle mode". The bar should offer the same pair. I'll override contextMenuEvent and reuse commandTriggered for the menu entries rather than adding a second signal. I'll declare ID_SCHEDULE_BID (131) and ID_ADD_TO_BATTLE (132) in this header so the values match the other views.

Because the signal now carries entries that are about the bar's own item, the frame's handler needs to route them to FocusedPane::ButtonBar instead of the focused pane. Other ids still go to OnCommand. When CurrentItemUrl() is empty, the entries must show but stay disabled. A test should open the menu, check both entries and their enabled state, and check that the chosen id reaches the bar's item.